A programming run's record today says only what happened to the device. It does not say at which station it ran, who ran it, which item or board serial it was for, or how long each phase took. For traceability on the production floor, every update run should carry that context into its record, so that a floor ledger can later account for each board.

The ProgrammingRun header holds RunOptions, which carries the data folder, the firmware identifier pattern and an optional EEPROM copy. Nothing in it describes the run's circumstances. The run keeps only an overall duration and the outcome. The record line is built from RunRecordInfo and RunOutcome, and it is being extended to accept a ledger record that carries station, operator, serial, signature, digests and phase timings. The run therefore needs a RunContext in its options, defaulted so existing callers keep compiling, and a PhaseClock member that Sequence switches at identification, fuses, EEPROM read, erase, EEPROM write and flash. Its totals go into the outcome after the link closes. I am putting the context in the options, not passing it to Execute, because the device-read request takes it the same way.

The board serial comes from the EEPROM as read, so I declare a ReadSerial that takes the link. It runs right after ReadEeprom and before the erase. A serial given to the run wins over the one read from the EEPROM. An unusable location is logged and treated as no serial, not as a failure. Tests should pin down the phase order, the serial precedence and a run with an empty context.